The setup's free-space check measures what it copies by raw file sizes. On disk, though, each file takes whole allocation units of its volume. It also misses a case: a DATA_HOME placed inside APP_HOME, but not APP_HOME's own data folder, gets a second copy of the data on the same drive. That copy is not counted, so the install can start on a drive that cannot hold both copies. The tests should require that needs are counted in allocation units. They should also require that a drive with room for only one copy is refused for such a DATA_HOME.

Today the test helper `no_room` builds the expected refusal text. It takes one folder and adds up the `file_size()` of every regular file below it. It then prints the need rounded up and the free space rounded down, in MB of 1,048,576 bytes. That matches a check that counts raw bytes. The program now asks the volume for its allocation unit as well as its free bytes, since the platform free-space call returns an allocation unit and a volume serial. Its need is probably the sum of each file rounded up to that unit. A helper that sums raw sizes would print a different MB figure, and the tests would stop finding the message.

So I move the counting into a separate `rounded_bytes` helper. It asks `statvfs` about the first folder and takes `f_frsize` as the unit. For every file it adds the size rounded up to a whole multiple of that unit. The rounding has to happen per file, not on the total, because that is how the space is really taken. An empty file adds nothing. I take the unit from the file system the tests run on, because the distribution files live there. The emulated free-space answer probably reports the real volume's unit, though that still needs a look. I rely on all the folders passed in being on one file system, which holds for `dist` and its `data` folder.

The helper also takes a list of folders rather than one. The new case needs a total of two trees: the whole distribution for APP_HOME, plus `dist/data` a second time for DATA_HOME. The old single-folder calls in `LowFreeSpaceOnOneDriveOnly` and `EarlierInstallMakesRoomAndUnknownFreeSpaceRefusesNothing` become one-element lists, and their need is now counted in allocation units too. `rounded_bytes` stays callable on its own so a test can size the free space from the same rounding.

The new test is `DataHomeInsideAppHomeNeedsRoomForBothCopies`. It maps D: to a scratch folder that holds `XEPDB1/QUARNDEL/x` and writes a 2 MB file into the data folder. It sets D:'s free space to one rounded copy of `dist` plus 1 MB. That is enough for APP_HOME on D:, but not for the data again, because the data alone is over 2 MB. The answers put APP_HOME on D:. They then offer `D:\XEPDB1\QUARNDEL\x` as the data directory, which lies within APP_HOME but is not its data folder. That answer must be refused with a need of both trees, followed by the parameters summary. A later answer of `D:\` is accepted, and the run exits with status 0 and exactly one `ERROR: `.

`install` takes a capture-less lambda, probably because it is converted to a plain function pointer for the child run. So the free amount goes in a function-local static, computed before `install` is called.

The exception stays as it was. When DATA_HOME is APP_HOME's own data folder, the copy only replaces files that are already counted. The comment near the data prompt and the updated rules in the prompt's structure say that case is still not double-counted, and `LowFreeSpaceOnOneDriveOnly` still passes a need of only `dist/data`. These tests should pin down the rounded MB figure in the message, and the extra copy being counted for a nested but distinct DATA_HOME.